The audio recording and file paths write chatty trace lines to the log on every open, seek, close and format check: MPEG and MP3 format notes, header sizes, RIFF segment walks, encoder version banners. They drown out the lines that matter. These traces should go to debug-level output only, so normal logs stay readable and the traces are still available when needed.

In the recording planner, PlanRecording calls AudioLog for the "---MPEG Format---" note and for "Format MP3 %dK" once the bit rate passes its 8 to 400 range check. WriteHeader calls it for the "NEWCreate MMIO" line with the header size and path. These are developer traces. The same pattern runs through the codec loader's version banner and open result, file close and seek, format stepping, and the RIFF chunk walk with its marker line. I am moving all of them to AudioDebug and leaving their arguments and format strings exactly as they are. A second, separate switch for quieting them would only duplicate what a debug channel already gives.

The file handling itself has to stay as it is: the bit-rate check, divisor and multiplier math, data_start and end_limit. Only the log call changes. I should still look at whether AudioDebug takes printf-style variadic arguments the same way AudioLog does, so the format checks stay valid. A test should check that these messages are missing at normal log level and present when debug output is on. It should also confirm that recording and playback results are unchanged.